A removal pass can have around half a million deletion candidates, and each one currently carries its patient's last and first name, a display name, the exam date and the MRN. The pass never uses these to decide anything: it only needs the exam id, the image folder and, for some rules, the archive value. Every extra column is also decoded for every row. The pass should hold and read only what it decides with, so its memory stays small. Names and dates should be read only when a study is actually shown or recorded, and the run record should still name the studies it left where it can.

Today the candidates' statement names six columns: EXAM_ID, IMAGE_PATH, NAME_L, NAME_F, EXAM_DATE and IUH_ID, plus the archive column when asked. AddCandidate builds a heap-allocated StudyRecord from a StudyText holding all of them and composes a display name through a shared buffer. A row of EXAM and PATIENT has some thirty columns, and every column the statement names is decoded for every row. So at half a million rows the pass pays twice: it decodes columns it never looks at, and it keeps strings it never decides with. Rule matching adds more on top. RuleMarks collects a vector of StudyRecord pointers per rule, which is one more list that grows with the number of rows.

I'll cut the candidate columns down to EXAM_ID and IMAGE_PATH, keeping the archive value last and optional. Each row then goes into the list through a compact Add on the list, so a candidate holds only its exam id, folder and archive value, and the lists hold candidates by value instead of through unique_ptr. Everything that walks a list has to follow: ReleaseHeldStudies, the index, the counting and selection helpers, and the key matching. CandidateIndex can no longer copy pointers into its own vector. It should look up positions across the server and temp lists directly. Rows without an image path are still skipped, and a failed read still clears the list so no list is built from a half-read result.

For RuleMarks I could keep the found list as 32-bit positions, which the index already uses. That is still a list that grows with the rows. Instead I'll put a mark bit in each candidate. Add sets it, and Select walks both lists, clears each mark and selects the record with the rule's selectedBy. The tricky case is a statement that fails half way. The exception leaves the RuleMarks scope before Select, and marks left behind would be taken up by the next rule's Select. So the destructor walks the lists and clears every mark without selecting. This keeps the old promise that a failed rule selects nothing. The extra walk over the candidates per rule is cheap next to reading the rows.

ForEachImageRow moves out of this file into the image database code and takes the row limit as a parameter, probably so that the code reading names later can use it with its own limit. The callers here pass kMaxCandidateRows as before.

The names still matter for the run record. Studies whose turn came are already named in the pass result. For the selected studies left in place, the record reads names for the still-unnamed exam ids in one go. It skips that read when the image database has just failed the pass, and if the read throws, the names stay blank while every left study is still counted. The display and selection code that showed names will need a look so it reads them when a study is shown, not from the candidate.

Tests should cover these points:
- A rule whose row callback throws part way selects nothing, and a following rule selects only its own rows, so no mark leaks.
- Held exams are deselected in both lists.
- When an id appears in both lists, a rule selects the first record FindInOrder finds.
- A row with an empty image path adds nothing.
- The archive value is empty when it was not asked for.
- The run record lists each left study with its name, or blank when the database failed.